The wizard shares one set of working files that is made when the library loads and kept until it unloads. They sit loose in the temporary directory, and a new clip that Finish places has no private home to hand to the caller. Each run should instead get fresh working files in its own folder, cleared when the run ends. When a new clip is handed back, that folder should go to the caller holding only the clip. Separately, when the applet markup cannot be generated, the wizard still reports Finished with a stale or empty markup slot. The user should be told, and the run should end as cancelled.

Today `runWizard` asks `CEncoderApp::instance().workspace()` for a workspace that lives as long as the library. Its working files come from the temporary directory and outlast every run. I want each run to own its files. So the app gives each run a private folder plus a workspace created inside it, and `EngineWorkspace::create` gets an overload that takes a directory. I declare that run object before the sheet so it outlives the sheet. When the run goes out of scope, the working files are deleted, and the folder probably goes with them.

On Finish, a new clip lies in the run's folder. If there is a markup slot and a placed clip, I tell the folder to hand over that clip's path: the caller keeps the folder with the clip alone in it. A gallery clip lies in the gallery, so the folder simply goes. I still need to confirm what the hand-over does with a path outside the folder. With no markup slot nothing is placed, and cancelling or a failed hand-over leaves the folder to be cleaned up.

`handOverResult` ignores the return value of `GenerateAppletMarkup`. A tag typed by hand that is not an element name, or a lack of memory, therefore still ends as a finished wizard. It should return bool and take a presenter. On failure it frees the local record's strings, shows `kIdsMarkupNotMade` with the tag, and leaves the slot and `result` untouched. `runWizard` then returns cancelled. Tests should pin down three things. With the tag "my applet", the slot keeps its old pointer and text, the record stays zeroed, and exactly that one message appears. Success paths show no message. The `HandedOver` fixture also needs a presenter.